The test that checks a rerooted index against a fresh scan of the moved tree is flaky. It compares every record the two indexes hold, including the folders above the scanned tree. Those ancestor folders' dates change between the two scans because other programs write there, and because the test's own index files are written beside the tree. The comparison should cover only the tree under test.

Right now `facts` walks every record in the store, resolves its path with `PathResolver::rawAbsolutePath`, and keys flags, size and mtime by that path. An index holds records for the folders leading up to the scanned root, and their mtimes are not stable. The rerooted.bin and after.bin files are written next to the tree, and probably outside processes touch those directories too. That is enough to make `EXPECT_EQ` on the two maps fail without any fault in `RerootedIndex`. The properties I care about are the root and everything inside it. The ancestors are noise.

I'll give `facts` the root path and keep a record only when its path equals the root's string or starts with that string plus a slash. The separator check matters: a sibling such as "tree2" must not match a root of "tree". The per-record checks still run for every id, including the ancestors. Those are the parent-before-child ordering and the path resolving, so the structural invariants stay covered. Only the map contents are narrowed. I considered just dropping mtime for directories, but that would weaken the comparison inside the tree, which is exactly where rerooting must be faithful. The one call site passes `tree.root` for both sides. The filter assumes `root.string()` matches the form `rawAbsolutePath` returns, with no trailing slash and the same absoluteness. That is probably true but worth a look.